When the page saves settings and then changes the gift rules, the next periodic settings check reloads the saved file and puts back the old rules, which quietly undoes the page's edit. Edits made from the page after a save should stay in effect.

Today ApplyEdits writes the file through SaveEdit when the edit asks for a save, then copies the edit's style and rules into settings. It never takes the saved file as the current settings. The periodic settings check probably sees a newer file on disk and loads it later. If the page applied a rules-only edit in between, such as minCount 2, that late reload replaces it with what was saved. The fix is to load the file at once, as a whole, right after a successful save, by calling LoadSettings(false). Then the check has nothing new to pick up later. After that load, the style or rules are only republished when they differ from what the load already set, so the same save does not republish or log twice.

I am extending the existing HTTP test. After the save, it posts rules with minCount 2 and waits 1.2 seconds so a settings check can run. It then expects State to still report minCount 2. The gift post that follows now carries count 2 so it still passes the stricter rule and is accepted with 202.